When weather text is read or imported, a line longer than the reader's piece limit is still walked piece by piece, even though only its first piece can hold a record. Both readers repeat the same skipping bookkeeping. The tail should be passed over quickly, and the records found must stay the same.

Today both ReadText and WxsImportText call LineReader::Next in a loop. Next hands out an overlong line as successive pieces of max_ bytes. Each caller keeps a continuation flag from Cut() and throws away every piece after the first. So a huge line costs one round trip per piece, only to be discarded. The same flag juggling is copied into both loops, and LineReader has to carry cut_ state that Rewind must reset. I'd rather have the reader offer a mode that returns the first piece and then jumps to just past the next newline, or to the end of the text, with a single find.

The cut case can be detected without a flag. After Next returns, the piece was cut short exactly when the position advanced by the piece's length alone, consuming no newline, and text still remains. A final line with no newline ends at text_.size(), so it is never mistaken for a cut piece. Once nothing uses Cut and cut_, I can drop them, but other callers of Cut still need a look.

Tests should cover several cases: an overlong line whose first piece is a valid record, followed by a normal line that must still be read; a line exactly at the limit; a last line with no newline; CRLF endings; and blank lines.